The device test suites should still build when several test sources are compiled together as one unit. Today a generic file-level name in this serial-start test can clash with same-named helpers in other test files, so the combined build can fail.

This test's anonymous namespace defines a catalogue string called kCatalogue, which SetUp passes to useCatalogue before answering as model 1000 with the setup bit. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same one, so a second kCatalogue elsewhere probably collides. The neighbouring port-holder tests are being moved inside namespace portholders instead of relying on a file-wide using-directive, for the same reason: nothing should leak across files.

I give the constant a name tied to this suite, SerialStartCatalogue, rather than wrapping the file in its own namespace. That keeps the change to two lines, and the XML and SetUp behave exactly as before. The other test files' top-level helper names still need checking for similar clashes. The test to rely on is a combined build of all test sources that compiles cleanly and still passes this suite.